Every time a message is processed, its MIME parts hold their bodies as full string copies of the note's Body item bytes. The copies of the message kept to undo a configuration copy every body again. So does the signature splice, which assembles a new body string. Writing back then copies the note's Body items once more for the undo. Bodies are most of a message, so large mail costs several copies of its content in memory and time. Bodies should be shared and read in place, not duplicated. Writing, undoing and the logs must behave exactly as they do now.

Today MIMESTRUCT::body is a std::string. Reading a note copies each part's body out of the item bytes that the part already keeps in `original`. Every copy of MimeParts, such as the ones kept to undo a configuration, deep-copies all bodies. A signature splice builds a whole new string. PreparePart then copies that string into the item value. When writing, ReadBodyItems copies every Body item on the note into SavedItem values so a failure can put them back. The same bytes can exist four or five times. The body is the bulk of a message, so this is where the cost sits.

I want the body to be a small value type, PartBody, that owns its bytes through a shared pointer to const data and exposes a string_view. A body read from a note becomes a view whose owner is the item bytes the part keeps, so there is no second copy. Copying the part shares the same pointer. Because nobody changes the bytes in place, copies may cross threads, and the header comment on thread-safety has to say so. A change always produces a new buffer. Append builds a joined string and replaces *this, so a shared old buffer is never touched. I considered copy-on-write over std::string, but a shared const owner plus a view is simpler. It also lets a body point into the item vector without copying it.

For the splice, the body keeps the base and the BodyEdit unjoined, plus the size computed up front: the base size minus (end − begin), plus middle and ending. Pieces() returns up to four views, in order, for the writer. AppendMimePart in PreparePart takes those pieces instead of one view, so the spliced bytes go straight into the item data. view() joins lazily through ApplyBodyEdit, so the members it sets must be mutable. One edge case is splicing an already spliced body. I force the base to join, which keeps one level and keeps Pieces at four. Another is back() on a spliced body whose trailing pieces are empty. It walks the pieces from the end and returns '\0' when all of them are empty. Because view() can mutate, one PartBody object must be read by one thread at a time, and the comment has to state that.

Callers need implicit conversion from std::string and to string_view, plus data, size, empty, find, an operator== against string_view and an ostream operator for test output. With those, most uses compile unchanged. SetBoundary has to take its last text as a string_view and append through Append. Tests that build a string from the body need explicit construction.

For the undo copy, the parts can also record each Body item as CopyEmailDetails read it: its flags and a shared pointer to the bytes after the type word. These go into a list kept in item order, added through AddSourceItem and read back through sourceItems(). ReadBodyItems then takes the item from the parts when the note still holds the same flags and bytes, and copies only items that differ. The writer's item type becomes shared data as well, so new items and undo items are not copied again. The field layout, the flags and the log texts stay as they are.

Tests should pin down that a failed write leaves the Body items exactly as received. That includes a failure after the items were already replaced, for example when the $FILE item the new object points at is gone. Other tests should check that joining parts still gives the original bytes, and that the end-tag search keeps working on spliced bodies.